When a module is chosen for a slot, the plate displays the chosen module's figure, texts and validation. In a slot whose module the code derives from other fields, the code may end up selecting a different module. The plate should show the module the code actually selects, so that display and code match.

At present ChooseModule calls SetModuleID and then uses the caller's aModuleID everywhere. It uses it for the figure's href, for SVGInsertModuleText and for SVGValidateCurrentModule. That is only right if the model stores exactly what it was given. In a slot the code derives from other fields, SetModuleID can settle on another module. The chosen module may also come back spelled differently, since codes are compared without regard to case and the new helpers canonicalise spelling. In either case the plate drifts from the code. The fix is to read ModuleID(aSlot) back right after setting it and use that value for all three plate updates. Trying to predict the outcome in the view would duplicate the model's logic.

The header comment for ChooseModule should say the slot shows the module the code then selects. One test should choose a module in a derived slot and check that the figure href, texts and validation follow ModuleID(aSlot) rather than the argument. Another should choose a module in a differently cased spelling.